Two STUN clients, the firewall-type discovery and the external-port discovery, each carry the same long list of checks that decides whether an incoming packet is the Binding Response they are waiting for. Keeping two copies in step is fragile. The acceptance rule should live in one place so both clients treat answers the same way.

Today `CQspDiscoverFirewallTypeAndPortOpenDurationUsingSTUN::HandlePacket` decodes the packet into a `TSTUNMessage` and rejects it unless every one of these holds. It decodes, is valid and is not an error response. Its transactionId matches `m_transactionId`. Its type is `kBindingResponse`. Both the mapped and the changed address carry a nonzero port. `CQspDiscoverExternalPortUsingSTUN::HandlePacket` repeats the same condition word for word. The rule really describes the message: "this is the binding answer to my request". So I am moving it onto `TSTUNMessage` as a member that takes the data, the length and the request id as a reference to a `kTransactionIdSize` array. The array reference lets the compiler check the id's size, instead of relying on each caller's `sizeof`.

The member keeps the same conditions and the same order, with the inverted tests written positively. Behaviour must not change. The firewall client still does its own idle-state check first, and the external-port client still checks the source list first. Both call sites switch to the member. A test should feed a good response and confirm it is accepted. It should then confirm rejection for each of these: a wrong id, an error response, a non-binding type, and a zero mapped or changed port.